The default data directory is the program's own directory today. When no directory has been chosen, or a stored one is missing, results end up beside the executable. On many installs that folder is read-only or shared by all users, so saving results can fail or land somewhere unexpected. The default should be a location the user can actually write to, used the same way wherever the config falls back.

In XMLConfig, the DataDirectory option has a fallback of AppPaths::ProgramDirWithSeparator() in three places. EnsureConfigDefaults seeds the value with it. LoadConfig uses it as the default when the option is absent. SaveConfig keeps it in a local named programDir, which it probably compares against or substitutes when saving. The program directory is only a sensible default when the program is run from a folder the user owns. Installed copies usually aren't, so the out-of-the-box data directory ends up pointing somewhere writes fail. I'm adding AppPaths::DefaultDataDirWithSeparator() and pointing all three call sites at it. I'm not patching each caller separately, because they must agree. If SaveConfig used a different default from LoadConfig, a user who never changed the setting could have the old path written back or judged non-default.

The same problem shows up elsewhere. The result-file naming that falls back to AppPaths::ProgramDir() for an empty folder moves to WritableProgramDir(). The new helper in AppPaths has to exist and return a trailing separator like its predecessor. Configs already saved with the old program directory keep that explicit value. Migrating them would need a separate look. I keep the local name programDir in SaveConfig for now, even though it is now slightly misleading. A test should check that a fresh config gets the new default with its separator, and that load and save round-trip it consistently.